The file chooser, the archive member selection and the seek-point screen each carry their own copy of the same list drawing and paging code, with the same row, column and page-size values. I want one shared behaviour, so the three lists cannot drift apart and changes land in one place.

Each of the three screens does the same thing today. It clamps the selection into 1..count. It starts the page at entry 1 until the selection passes row 11, then keeps the selection on the bottom row. It writes up to 11 rows from row 8, column 11, and records a pointer to the selected entry. The real differences are the attributes, the bar width (55 or 60) and how an entry's text is built. The chooser and member screens fill the bar and then write the text in the bar attribute. The seek-point screen writes its text in its own selected attribute and lays the bar over it afterwards. If I use the write-then-fill order everywhere and pass the bar attribute as the selected text attribute for the first two screens, they probably look the same as now. That assumes FillAttr only touches attributes, which I should confirm.

So the shared helper takes a small look description and a callback that returns entry i's text. It returns the selected 0-based index, or -1 when the list is empty, and each caller turns that into its own pointer. The chooser and member screens set their pointer to nullptr on -1, as they do now. The seek-point screen never cleared its pointer, so it only assigns when the index is valid. The layout values move into the shared header. Tests should check the clamping at both ends, that the page starts at 1 for selection 11 and at 2 for selection 12, and that an empty list returns -1.